When the game cannot take its single-copy lock beside the save (for example, the lock file cannot be opened or locked), it carries on silently. The player is not warned that a second copy could then run on the same saved game, and that whichever copy closes last would overwrite the other's progress. The game should keep running, but it should tell the player, both on the console and in a message they will actually see, that the guard is off and that they should play one copy at a time.

Today main enters the data folder, builds the lock from PrepareLockFile(savePath) inline, and only checks for kHeldElsewhere, where it shows kAlreadyRunning and exits. Every other state, including kUnavailable, falls through to RemoveLeftoverTemporaries and RunGame with no word to anyone. I still want the game to start in that case, since refusing to play over a failed lock would be worse. But the risk is real: two unguarded copies would overwrite each other's saves. So I keep the lock path in a local and, when the state is kUnavailable, pass the path and lock.error() to a small SayUnguarded helper. The helper goes through TellPlayer with its own notice kind, the same way the save-reading and save-writing failures are now reported. That keeps the terse stderr wording and the fuller dialog text in one consistent style, rather than adding another bare fprintf.

I skip the warning when lockPath is empty. That probably means no lock file could be prepared at all, and there is no path to name, so this case needs a look at PrepareLockFile. Because these notices may write to stderr before anything else has run, I call MakeStandardStreamsSafe first thing in main. Tests should check four things: a forced kUnavailable lock yields exactly one notice carrying the path and error, and the game still runs; kHeldElsewhere still shows only the already-running box and exits; a normally held lock says nothing; and an empty path says nothing.